Text sent one character at a time goes out with a single cap on the wait after each character, and that cap applies only to bindings and pastes. Slow devices need a pause after each line end, and sometimes the full wait after every character. Commands and files should follow the same pacing, and the settings should be remembered.

Today FunctionKeyBindings holds the twelve keys and one delay. That delay is the longest wait after each character of a binding or a paste. Nothing says how long to wait after a line end, and nothing forces the whole wait. A device that needs time to digest each line, or that cannot take bytes sooner than a fixed interval, has no setting that serves it. I add a lineDelay, which is the wait after each line end no matter how soon the end is written (0 means none), and a paceWhole flag that turns the delay into the wait itself. I keep both on this struct rather than in a separate settings group. The dialog already edits it and the settings store already keeps it, so the Function Settings dialog, readSettings and writeSettings each need two more fields.

The defaults must leave current behaviour alone: lineDelay 0 and paceWhole false. Older stored settings that lack the new keys should then read back the same as before. The comment changes as well, because commands and files now go through the same pacing. TransmitPath probably derives a Pace from these fields, and the sender applies it. Tests should pin three things. Arrival times between bytes must honour lineDelay after a line end. With paceWhole on, each gap must be at least the delay. With both at their defaults, the timing must match today's.